When a Windows call fails, the native log records only a bare error number, and nobody can tell from it what went wrong. Failures such as extraction problems and long paths should be logged with the system's own description next to the number, so that log readers can act without looking codes up.

The native log module can already write entries through nativeLog and nativeLogError. It has nothing that turns a GetLastError value into readable text. Other code is starting to report more failures, for example the tar extraction rework and the long launcher path check. For those, "error 3" alone is little help. I want one shared helper beside nativeLogError that takes an unsigned long error code and returns a wide string. The string always begins with "error N". When FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS knows the code, ": " and the message follow.

I use a fixed 512-unit buffer and pass its size with std::size, so I need <iterator>. FormatMessageW ends its text with "\r\n" and sometimes a space, so I trim trailing CR, LF and blanks. If the call returns 0 for an unknown code, only the number is given. Callers then still log something useful. Tests should check three things. First, a known code such as 2 yields "error 2: " followed by text with no trailing newline. Second, an unknown code yields just "error N". Third, the result never ends in whitespace. The header needs the declaration too.